In the sample quest, a player who gets the first skill is not told how to spend skill points or how to strike a blow. When that skill is given, the game should show a hint that K opens the skill chart, and the journal entry should explain the same and how to attack. New players should not have to guess the controls.

At the point in the sample quest where the first skill is given, the test checks only two things: that the yellow chakra is selected, and that there is enough yellow energy to cast it. Then the conversation ends. Nothing checks that the player is told what to do next, and the quest data probably says nothing about it either. So the quest data, probably the conversation or script that grants the skill, has to raise a hint about skill points. It also has to write a journal entry that names Space, holding the left mouse button, and K for the skill chart. That wording should match the real key bindings.

The test should pin down the player-visible result, not how it is produced. It reads hint_index and requires hint_counter to be positive. hint_counter may be empty, so I parse it with a leading "0". The hint text may wrap into a second part, so I join hint_text with hint_text_2 before searching for "K opens the skill chart". I require that hint_entry mentions "Skill". Then I gather every journal line under "text0_" through FindJournalVariable and check each phrase, so a line break cannot hide a match.